Only area damage currently runs an NPC's full death: the dying action, clearing its cell marks and dropping its loot. NPCs killed by a blow or a bomb need exactly the same death, so every way of killing them behaves and rewards the player consistently.

Today the death sequence lives inline at the end of CNpc::TakeAreaDamage. After the life drop, clamped at INT32_MIN, and the AddDecLife report, it returns while nLife is at least 1. Otherwise it clears bStunned and sets timeDeath, pulled back by kEarlyFadeMs when bDeathEventPending is set. It then sets kNpcDie as both the action and nAction, clears the cell mark, calls ForgetFrontMark and lays the loot. Copying that block into the blow and bomb paths would let the copies drift apart. Sending those kills through TakeAreaDamage would wrongly apply the area-damage life arithmetic. So I am moving the block into its own member, Fall, and TakeAreaDamage calls it once life drops below 1.

Fall cannot use TakeAreaDamage's local cell, so it works the cell out itself with PixelToCell on nMapX and nMapY. I still need to confirm that this matches the cell TakeAreaDamage was clearing before. The header needs the declaration. The blow and bomb callers have to call Fall only once life drops below 1. Whether a second call on an NPC that is already dying does any harm still needs a look. Tests should check that area-damage deaths are unchanged, and that a blow or bomb kill gives kNpcDie, a cleared cell mark, loot, and the early-fade timeDeath when an event is pending.